Several PIV runs can now be in progress at once on different Python threads. The error flag that tells a wrapper whether the reporter set a Python exception is still shared by the whole process, so a wrapper on one thread can consume or misread a failure that a run on another thread reported. Each thread's wrappers should see only failures raised on their own thread.

Today flagErrorSetWraPIVErr is a single process-wide int. WraPIV_Err sets it to 1 after setting a Python exception, and isErrorSetWraPIVErr reads it, clearing it when asked to reset, so the wrapper knows to raise. That was sound while the engine refused any second run and held the interpreter lock throughout. PIV_Run now releases the lock around Process so that other Python threads, each with its own PIV object, keep working. Python keeps the pending exception per thread, but the flag is shared. A wrapper on thread A can therefore see thread B's flag, find no exception pending on A, and raise nothing while B loses its report. A reset on A can also clear B's flag.

I am declaring the flag thread_local both in the header's extern and at its definition. The two declarations must agree, or the build breaks. A per-thread flag is the natural match for per-thread exceptions. A lock around the flag would still let one thread consume another's signal, because the state that matters is per thread. BufWraPIVErr and BufWraTmp stay process-wide, and I probably need to look at whether concurrent runs can interleave their messages. Callbacks invoked from worker threads return 0 without entering Python, so they never set the flag off the host thread. A test should fail a run on one thread while another thread's run succeeds. It should pin down that only the failing thread raises, with its own message, and that the other thread's flag remains 0.